Today a place is stored as loose pieces. The user settings keep latitude, longitude, zone and location description as separate fields, and every day result copies each one over separately, with the zone name copied apart from the zone itself. So every reader has to rebuild "the place" from parts, and the pieces can drift apart. A place should be one thing: its name, latitude, longitude and zone, kept together in the settings and carried whole into each computed day. The day's offset in force at noon should still be reported as well. Output must not change.

The calendar model reads `settings_.Values().Zone`, `.Latitude`, `.Longitude` and `.LocationDesc` directly. `ShownDay` copies latitude, longitude, `values.Zone.Name` and `LocationDesc` one by one into `day::DayResult`. It also puts `DayOffset()` into a field called `Zone`. That name is misleading, because the field is an offset rather than a zone. The day library's `ResultOf` builds the same struct by position. The JSON and text writers then read the pieces back. The real problem is that the settings have no single place value, so every consumer rebuilds one.

I'll give `UserSettings` a `Place` member of type `Site` holding `Name`, `Latitude`, `Longitude` and `Zone`, and let `DayResult` hold the same `Site` plus a `NoonOffset`. I could have kept the flat fields and only added accessors. That would leave two sources of truth and keep the `Zone`/`ZoneName` split in the result. With the whole `Site`, `ShownDay` becomes two assignments: `result.Place = values.Place` and `result.NoonOffset = DayOffset()`. `LocationDesc` in the result becomes `Place.Name`. `LocationAbbrev` stays a separate setting, because it is not part of where the place is. Every use of `Zone` here, in `DayOnShow`, `DayOffset`, `DayRequestAt`, `ComputeDayOnShow` and `MovePositionsTo`, changes to `Place.Zone`. Apart from `Latitude` and `Longitude` in `DayRequestAt`, which become `Place.Latitude` and `Place.Longitude`, nothing else in those methods changes.

The other work is mechanical but spread out. `ResultOf` is built by position, so its field order has to match the new struct exactly. Prediction settings collect from `Place` and save through `SaveLocation`, which now takes a site. The JSON writer must still emit null when the zone name is empty and still use the noon offset. The text writer's tide header uses `Place.Name`. The settings-model tests move to `Place.*`. Tests should pin that the first-run defaults are still Sydney with the "Australia/Sydney" zone. They should also pin that the day JSON keeps its place name, coordinates and zone name, that a fixed zone gives a null name, and that the offset is the one in force at noon.